Some lines in the qivdump index and search tests run past the project's column limit, and a trailing comment is misaligned with its neighbours. Other test files have the same problem. The tests should be brought back into the layout the formatter expects, so that running it over these files changes nothing and real edits are not buried in unrelated reflow. The behaviour of the tests must stay exactly as it is. Only layout should change: no assertions, strings or values.

In MakeBooks the put assertion builds its value from std::to_string(i) plus "|title " and compares the status to 0. It sits on one line that is too long. The inner loop in EditsBesideAppendsLoseNoKey, which builds lines with "a", "|added " and an escaped newline, has the same problem because it keeps its body on the for line. In GlobalSearchSortAndTheChain, the "not sorted yet" comment after the walk status check starts one column off from the "case ignored" comment just above it. None of this is a behaviour issue. It only means the file is not in the shape the formatter produces, so every later edit risks picking up incidental reflow.

I want the formatter's own output here, not a hand-picked wrapping. So I break the long ASSERT_EQ so the trailing 0 moves to its own continuation line, aligned under the opening argument. I move the for body onto an indented next line, and I shift the comment by one space so the two trailing comments line up. The other test files need the same treatment. That means wrapping long WriteEntry and WriteCatalogHeader calls and SCOPED_TRACE strings, splitting initializer lists, and collapsing a short if/else onto single lines, which the configuration apparently allows.

The main risk is an accidental semantic edit. Every string literal, especially the ones with escapes like "\\n", must come through byte for byte. Argument order and the expected values, such as "1\n4\n2\n3\n", must not change. There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that a second formatter run over these files reports no differences.